Several source and test files no longer match what the project's code formatter produces. Trailing comments in test tables are padded out further than needed. A streamed failure message in the store status watch test is broken across awkward member-access lines. Some short declarations are split when they fit on one line, and there is a stray blank line. Every formatter run therefore shows unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The tick table in `ReadsAtMostOnceAMinuteAndNamesEachChangeOnce` lists times, expected readings and trailing comments. The comments are aligned a few columns further right than the longest entry needs, so the formatter keeps wanting to pull them in. After the final tick, the `EXPECT_EQ` that checks for "OK changed" streams the joined `reasons` as a diagnostic. That chain is split across `.status->reasons.join(';')` and `.toStdString()` continuation lines hanging off the right edge. It reads badly and is not what the formatter emits. The better layout puts the `<<` on its own indented line. The related files have the same kinds of drift: a `deadline` string in `causeText` split when it fits on one line, ternaries in `figuresText` and the state summary test wrapped in an odd place, a misaligned comment column, and a doubled blank line after the includes.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again on the next run. I also want to do all the affected files together, so that one formatter pass afterwards leaves nothing to change.

Nothing here should touch meaning. The table values, the expected strings, the comment text and the assertions (`ASSERT_EQ` on eight readings, `EXPECT_FALSE` on `gotWorse()`) must stay identical, and only whitespace and line breaks should move. So no new test is needed. The existing tests should still pass unchanged, and the formatter check over these files should come back clean.